The test AtTheCapTheLongestWaitingConnectionMakesRoom is flaky. A client can read a connection's reply before the server has put that connection back among those waiting between requests. The test then hits the cap too early, and a different connection may be the one picked for closing. The test should wait until the server's state really matches what it assumes, so it passes reliably.

Today the test waits only for OpenConnections to reach 3 before it calls TryGet at the cap. That count says how many sockets are accepted. It says nothing about which of them the server treats as waiting. The comment in the test says idle has waited since its reply. But the client seeing "200 OK" does not mean the server has already re-registered idle as waiting. In that gap idle may not be a candidate yet, and the eviction choice becomes racy. The same gap exists in the second half, after silent gets its reply.

I want the test to observe the waiting set directly, so I'm adding a WaitingConnections accessor on HttpServer. It returns impl_->waiting.size() under impl_->mu, the same lock I expect guards the set everywhere. A WaitWaiting helper polls it with brx::testing::Eventually, just like WaitOpen does. I call it with 2 after each WaitOpen(3). The two counted connections should be the one that got its reply and the one that was only accepted. That assumes freshly accepted connections count as waiting, which the test's "since its accept" wording suggests, but I still need to confirm it in Impl. A sleep would only hide the race, while polling the real state removes it. The assertions themselves stay as they are.